The test sources don't follow one brace and wrapping style. Some classes and namespaces open their brace on a new line, while other code keeps it on the same line. Long assertions and data rows also wrap in mismatched ways. The tests should be formatted consistently with the project's formatter so that style noise stops appearing in reviews.

In the serial port test, the anonymous namespace, DeviceMap and TestSerialPort all put their opening brace on a line of its own. Other code attaches the brace, for example OpeningPassView. The QVERIFY2 in manySmallRepliesBetweenTwoReadsHoldLittleMemory also breaks its message argument across several chained .arg lines. This is a layout mismatch with no behaviour behind it, so I will not hand-edit single spots. I will run the formatter over the whole test tree. That way every test class is handled the same way: TestChannelSweep, TestNumberRules, TestSerialSettings, TestCommandReference and TestFastSweep all lose the detached brace. Where the results are awkward I accept them rather than adding exceptions. Examples are the split string literals in the wire-text data rows and the uneven newRow continuations.

The semantics must stay identical. The held < 256 * 1024 bound stays, and so does the KiB message. Adjacent string literals such as "\x1a" "7" still concatenate to the same bytes when the formatter puts them on separate lines. No test result should change. A rebuild and a full test run, with the same pass/fail results as before, is the check I need.